When a long station command such as reading the WAN port statistics is ended by the link without completing, the wait window shows a single red line. That line mixes what was stopped with why it stopped, and it gives no hint of what the operator should do. The station's log also gets no record of the failure. I want the red line to name the command that stopped. The cause should sit under it, with advice where some exists: retry, reconnect, or wait for the station. The same cause should go into that station's log at level Error, so failures can be traced afterwards.

Today `finishFailed` takes one string and passes it, in red, to `wait.finishInterrupted` with an empty `platform::WaitWindow::Stop`. `onOperationEnded` builds that string per outcome. Refused becomes "Операция прервана ЦАТС: %1" with the station's error. Failed passes the link's text through. Lost and Closed share one message saying there is no connection. So the window's structured "why" fields, reason and advice, are never used. The red line is only a reason, never the name of the command. Nothing is written to the station's console either. Lost and Closed cannot be told apart, though they call for different actions.

My plan is to give each long command its own stopped line, decided where its window opens. `runWait` already formats the title with the station number, so it can take a second template, such as "Чтение статистики по порту WAN ЦАТС %1 прервано". It fills that in with `getId()` and keeps it on the `LongCommand` as `stopLine`. `finishFailed` then takes a `Stop` and always shows `red(running.stopLine)` as the line. The reason and advice travel in the `Stop`. I could have kept building text in each case of `onOperationEnded`. But then the command's name would have to be looked up at end time, and the window would never get its reason and advice slots filled. For the log I look up the station by `running.station` with `stationByIdent` and write `why.reason` at `loglevel::Error`. If the station is gone, the log is skipped and the window still closes.

Each outcome gets its own reason and advice. Lost: "Связь с ЦАТС потеряна", advising a retry once the station answers. Closed: "Соединение с ЦАТС закрыто", advising the operator to reconnect first. Refused: "ЦАТС ответила ошибкой '…'" with the station's error and no advice, since retrying a refusal is not obviously right. Failed: the link's own text stays the reason. Only when it equals `SERIALPORTS::answerInDoubtText()` does it add "Повторите команду", because other failures may not be fixed by a retry. Every caller of `runWait`, including sending the service file, needs its stopped template. Each template must keep a `%1` for the station number.

The test drives the statistics command and has the link end it with each outcome. It sets both the link text and a station error, so each case shows which one feeds the reason. It checks a single interrupted end and the exact red stopped line with station 101. It also checks the reason and advice fields, including the empty advice for Refused. Finally it checks that the station's log holds the reason exactly once, at level Error.